Lenses' Enge fringe models join the flat body field with a nonzero slope. For an electrostatic lens that kink makes the field non-conservative: a ray near the bore edge gains energy it should not. Nothing in the command line shows this today. `info` should list each lens's fringe joins with their slope and, for electrostatic lenses, the energy an edge ray picks up. Users also need a `smooth-fringes` command. It should refit the joins to start flat, keep the first-order optics, write the result to a new file, and report how far the matrix and third-order aberrations at the image moved.

Today `Info` writes the grid rows and the electrode lines, or a JSON object with elements, total length, grid and electrodes. It says nothing about how each lens's fringe meets its body. The fringe-smoothing analysis code already deals in join slopes. `FringeJoinSlope` gives -C1/(1+e^-C0), and `SmoothFringeJoin` refits one end. The command line reaches neither, so a user cannot see the kink or remove it. The examples' fringes do start with a slope. For the electrostatic doublet this means an edge ray gains tens of eV across the lens, which is a plain sign of a non-conservative field.

For `info` I want one list of joins for the system, built once with default `TraceSettings` and shared by both outputs. `FringeJoinsOf` gives that list and `FringeJoinLines` formats it for text. Each JSON entry carries element, name, component and the entrance/exit slopes per bore radius. The edge-ray energy only means something for the electrostatic component 1, and only when it is finite, so I add it only then and never write NaN. In text the join lines follow the electrode lines after a blank line, and that blank line appears only when there are joins.

The new command loads the file, refreshes excitations, and takes an optics summary before and after `SmoothFringeJoins`. I could just report the refitted slopes, but the real question is what the refit costs in optics. So I compare the matrix and third-order aberrations at the image via `SummariseOptics` and `OpticsChangeLines`. Whether those already exist in the shape I need still needs a look. The moved quantities can be small, so I trace with absolute and relative accuracy of 1e-12 and the extrapolation integrator. Otherwise integration noise would swamp the effect. The image is the last screen, meaning the screen with the largest `cen`. If there is no screen, `screen` stays 0, and I need to check how the summary treats that. The result goes to a separate `--out` file rather than over the input, so the original stays for comparison. I set the system's filename to the absolute output path before `SaveSystem`. Output folders are made first, as in the other writing commands.

There are a few edge cases. If every join is already smooth, the list is empty, and I say so plainly instead of printing nothing. A second run on a smoothed file should report zero refitted ends. The count in the closing line needs singular and plural ("end"/"ends"). Save failures go to `err` with the usual prefix and exit 1. JSON output carries the file, the count, the join lines and the change lines.

Beyond this file, the subcommand is registered with FILE, a required `--out` and `--json`, and dispatched next to `convert`. The analysis side of the refit moves to a flat start with matched integral and first moment. There, `FringeJoinIsSmooth` checks that C1 and C2 are zero, and `EndMoments` measures from the centre. Its own tests should follow that definition.

A CLI test should pin down several things on the electrostatic doublet. `info --json` gives two joins, with the first slope equal to -3/(1+e^-0.2) and an edge energy above 20 eV. The text form includes the "EQU5 component 1: entrance -1.6495, exit -1.6495" line. Smoothing reports the slope going to 0, prints an x|th^3 change, and writes "4 ends refitted". Afterwards the slope reads exactly 0 and the edge energy drops at least twentyfold. A second smoothing refits nothing. The x and y demagnification to z = 3.35 stays within a part in 1e4.